In the picture-picker grid, a cell whose file cannot be shown just stays blank, with no hint of which file it was or why it failed. Pointing at a cell should name its file, and for a failed one say why. The mouse wheel over the grid should scroll it by rows.

The image control in this header has click and drag handlers but no way to describe its picture as a tooltip. A failed load now gives an empty picture that still carries the file name and the reason, so the form can say what went wrong. I'd rather not have the form set a tooltip string after every setPicture call, because cells get repainted on each page change and the text would drift from the picture. So I'm giving the image control a toolTipOf callback that it applies to each picture it is given. The form sets it once per cell when it builds the layout. The control's implementation still needs to call it on every setPicture, including the empty picture.

For the wheel, the box's MouseWheel comment should say that without a handler the wheel is left to the window. The grid form will handle it on Picture1 and add up touchpad fractions into notches. A test should pin down that the tooltip follows each new picture, and that a box with no handler passes the wheel on.